Choosing Start in the main menu leads nowhere. The loading state draws nothing and never moves on, and the playing and dead states only clear the screen, so there is no match to play. Starting the program straight into loading also skips the window set-up the menu does: the cursor stays visible and the base GL state is never applied. Starting a game should show a loading screen that reports progress and then runs a real match. Its keys, mouse, death and respawn should belong to that match, and menu, story, about and config should keep working as they do now.

Right now `Game` puts every state's behaviour inline. `drawScreen` switches on `state_` to pick which 2D screen to draw. `key` switches again, with `keyMenu` for the menu and `keyPlaying`, which writes movement into `InputState` and quits on Esc. A Dead key quits on Esc and otherwise goes to Respawn. `display` handles Respawn by quietly setting `state_` back to Playing. Loading only resets `menu_` and draws an empty frame. No transition ever leaves it, and Playing has nothing to show except a cleared buffer. That is why Start is a dead end.

I want `Game` to be a plain state machine. The 2D screens (menu, story, about, config, and a new loading screen) go behind one screen interface that can draw and answer a key with None, Back or Choose. Playing, Dead and Respawn go to a match object that owns the running game, so `keyPlaying`, the `InputState` writes and the mouse-button handling move into the match instead of growing here. I prefer this to adding more cases to the existing switches. Each new state would otherwise need matching edits in `display`, `key`, `mouse` and `idle`. With the interface, a single `currentScreen` lookup covers drawing and keys for every 2D screen.

The match can't call `setState` itself, but it still has to drive transitions: die, respawn, then return to Playing. So its display and key calls return a request that `Game` carries out. EnterDead and EnterRespawn go through `setState`. ResumePlaying only sets `state_`, the way the old Respawn branch in `display` did. The menu's own key rules, including the key sound on every event with releases counted, go into `MainMenu::key`, which returns Choose on an Enter press. `Game` still maps the menu selection to a state. On Back, the story screen is discarded so it is read from the start on the next visit, and the about screen is kept, as before.

Edge cases. `inMatch` has to check that `match_` exists as well as the state, so a stray state can't dereference a null match. Mouse input should reach the match only in Playing and Dead, which are the same states that reached `InputState` before. State 2 must still return -2 from `display`, and anything outside the valid range must return -1. Entering Loading drops the menu, so there is no way back once loading starts. Entering Playing drops the loading screen, and `idle` moves Loading to Playing once the loading screen reports that it has finished. Entering Respawn asks the match to respawn. The old `enterMenu` becomes `prepareWindow`, and the constructor calls it for any initial state other than Menu, so a run that skips the menu still hides the cursor and applies the base GL state.

Other changes follow from this. `resize` can call a shared perspective helper instead of calling `gluPerspective` inline, which removes the GLU include here. `GameState` and `GameKey` move to their own header so the screens can use them. The unused `lastBlurTime_` field goes, and the header gains getters for the loading screen and the match.

The state-machine tests should pin down several things. Start leads to Loading, and the loading screen can be read at every step; I plan to gate each prototype factory on a semaphore to control that. Loading becomes Playing only when loading finishes. Esc from Story resets it, while Esc from About does not. A key in Dead leads to respawn and then back to Playing. Mouse buttons are ignored outside the match, and resizing still works in every state.